The solver test only checks that the switch count and smallest gap match the output of the shared timing helper. It does not check the figures the tool actually prints, and the first-click frame is not checked at all. The test should count the printed figures independently, straight from the route's own frames.

Right now the test builds the route's frames and passes them to timingOf. It then compares timing.switches and timing.smallestGap against result.switches and result.smallestGap. If timingOf and the solver share a mistake, that comparison passes anyway, because both sides were computed the same way. It also says nothing about result.firstClick, even though the CLI prints "first click N frames after Go" from that field. The output now says "clicks" rather than "switches", so the test should check what a user reads.

I'll walk the frames myself and record the index of each frame whose switchPivot is set. The number of clicks must equal result.switches. The smallest gap is the minimum difference between consecutive indices, and it stays 0 when there are fewer than two clicks. firstClick is the first index plus one, or 0 when there are no clicks. The plus-one and the zero cases are my reading of how the solver defines these figures, so I need to confirm them against the solver before relying on them. The existing slack checks stay as they are.